The parser slows down on grammars with many terminals and nonterminals. For every token it looks up, it scans the state's whole action row, and after every reduction it scans the goto row. The cost grows with row width, so large grammars pay for it on every step. I want action and goto lookups to run in near-constant time, with the same results as today. That includes which entry is chosen when a row holds duplicates.

I also want a parser to be reusable for a new input without building a new one.

Right now lookupAction walks from index 0 up to table_->actionCount(state) and takes the first entry whose symbol equals the token. doReduce does the same over gotoCount(top), looking for the first entry whose symbol is lhs, and then masks it with kActionValueMask. If nothing matches, it raises SSErrorInvalidGoto. Both loops are linear in the row width and run on the hot path.

The table type is getting findAction and findGoto, backed by per-state indexes built at load time. These return the first matching entry, the same one a scan from the start would find, and fall back to scanning when no index exists. So the parser should call them instead of iterating. I'm leaving the indexing itself to the table, because it owns the layout. It also already handles the cases where indexing is skipped: symbols past the column limit, oversized indexes, and refused tables.

In doReduce, target starts as kNoTransition. I only mask it when findGoto succeeds, so the kNoTransition check and its error still fire on a miss.

Separately, I'm adding SSYacc::reset. It brings every piece of parse state back to its initial value: flags, the lookahead, the queue, and the reduction bookkeeping. It empties the stack and its pending error using the stack's new reset, pushes one fresh entry, and clears error_. That lets one parser run over many inputs. It pairs with SSLex::reset and SSStringInputSource::assign, which are also new.

Tests should pin down three things. A row with duplicate symbols must still pick the first entry. A missing goto must still report SSErrorInvalidGoto with the lhs. A parse after reset must match one done by a freshly constructed parser.